The check that our program still ends on SIGTERM after the Firebird client has talked to a server sits in the data tests. There it builds a real database and opens it inside a death test. The forked child can leave that database behind. I want the same guarantee covered without any database being made for it, and kept next to the driver-loading tests.

The current test in DadosTest opens a second TSQLConnection on banco->local() inside EXPECT_EXIT, raises SIGTERM, and expects KilledBySignal(SIGTERM). What matters is that the Firebird client installs its own SIGTERM handling once it contacts a server, and that our program must still end on the signal after that. The fixture's database is incidental to this. Tying the check to it means the death-test child works against a created database and may leave it behind. Contact with a server is enough, so a connection that fails is just as useful as one that succeeds.

I will move the test into the CarregaDriver suite. There it points at a database path on localhost that should not exist and catches the EDatabaseError from Open(). The server has answered by then, which is all we need. It keeps the threadsafe death-test style, and it keeps std::_Exit(0) after the raise so that surviving the signal shows up as a plain exit. The file will need TSQLConnection.h, csignal and cstdlib. One thing to check: if no server is listening at all, the client may never install its handler, and the test would pass without testing anything.